The C++ sources and tests of the report engine are formatted inconsistently. Pointers and references are bound to the type in one place (`const TextRun*`) and to the name in another. Trailing comments use one space before them in some spots and several in others. Long calls run past the column limit, and continuation lines are aligned one way in one file and another way in the next. We want every file to follow a single formatting style so that reviews show only real changes, and so that running the formatter over a file leaves it untouched. Behaviour must not change.

Today the test file for the sales report, and the layout and object-factory sources that go with it, mix several conventions. Pointers and references are written with the symbol against the type: `const auto* t`, `TextEngine& engine`, `const QString& object`. Trailing comments after a closing namespace brace have a single space (`} // namespace`), and constant comments sometimes have three. Some assertions stretch well past a sensible width. One is the `EXPECT_EQ` on the memo's joined words. Another is the `EXPECT_NEAR` comparing `lblColProduto` and `txtRegiao`. A third is the `Band{...}` initialisers in the tall-band test. Elsewhere, `INSTANTIATE_TEST_SUITE_P` and `ObjectLayout::flatten` align continuation arguments under the opening parenthesis.

The need is consistency, not a defect. Nothing here is wrong at run time. But diffs that touch these files pick up incidental whitespace churn, because each editor or contributor nudges things differently. The fix is to settle on one style and apply it mechanically across the project.

The style I'm settling on attaches `*` and `&` to the name: `const TextRun *number`, `Report &r`, `const auto &b`. It puts two spaces before trailing comments, so we get `}  // namespace` and aligned comment columns in the `Definition` test. It wraps at a fixed column, with a single indent for continuation lines instead of aligning to the open paren. Long binary expressions break before the `=` operator: the `maminha` find and the `pointSize` assignment in the events test. Constructor initialisers go one per line with the body collapsed to `{}`. Short template headers are joined onto the declaration line, as `visitSub` shows.

I could hand-edit only the worst lines, but that would drift again. Running the formatter over everything is what makes the result reproducible. A formatter config file probably has to exist or be updated for this, and I still need to look at which one the project uses.

The edge case I care about is that nothing semantic moves. String literals must stay byte-identical, especially the accented Portuguese ones such as "linha após uma vazia" and the ORA-00942 message, since tests compare against them exactly. Numeric tolerances, page counts and object names must not be touched. The nested brace initialisers in the stretch definition reflow a lot, so I'll check that the element order and nesting of `fundo`, the region with `cinza` and the memo, and `lblAbaixo` stay the same. Lambda captures and bodies in the events tests must stay intact, including the throw inside `setBeforeGenerate`. Every other source file in the tree should go through the same pass, so the headers and the remaining tests probably change too.

For verification there's no new behaviour to test. The existing suite, including the golden-page comparison in `PageContentMatchesTheRecordedPages`, should pass unchanged. Passing it shows the reformat only affected whitespace and line breaks. I'll also rerun the formatter in check mode and expect no further edits, which confirms the files are now stable under the chosen style.